Three benchmark programs each carry the same copied block that reruns their measurements against a PostgreSQL copy of the open business. The copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share one implementation with unchanged output.

Today each benchmark's main does the same steps when `server` is set. It creates a `bench::ServerDatabase` and opens a server connection with `db::ServerParams` naming that database. It copies the main connection there with `CopyToServer` and runs ANALYZE. It swaps the copy into `g_oMainConn`, prints a blank line, measures, swaps back, and closes the copy. On failure it prints "PostgreSQL: skipped (...)". Only the measurement call differs. One benchmark also needs the params, to open extra connections inside its connection factory.

I'll move the whole sequence into one helper in the bench namespace and declare it next to `ServerDatabase`. It takes a callback that receives the `ServerParams`, which covers all three callers with the same signature. I prefer a callback to a pair of setup and teardown functions because the swap back and `CloseAdoObj` then always follow the measurement. Each main shrinks to one call with a lambda. A check should confirm that the skipped message, the blank line and the restored main connection behave as before.